On large levels a sweep runs through one colour class completely before it starts the next. By the time a later class needs the positions and orientations that its neighbours in earlier classes just wrote, those values have left the caches. Each class pass therefore streams most of the level's data from memory again. I want big levels swept so that the classes advance together and shared data is still cached when it is reused. Every update must still read exactly the values it reads today, so results stay bit-for-bit identical. Tests need a way to force this interleaving on small meshes.

Today `sweep_positions_base` and `sweep_orientation_base` hand a whole `LaneClass` to `Lanes<2>`. In the `Lanes` kernels, `positions` walks the class's entire wide or narrow layout and then runs `each_alone` for the vertices that update alone. The caller therefore finishes class 0, then class 1, and so on. Each of those passes covers vertices spread across the whole level. Once a level is much larger than the caches, the neighbour data a later class reads has been evicted since an earlier class wrote it.

My plan is to cut each class into stretches of a fixed number of groups and let the sweep take these stretches in an interleaved order. I'll describe a stretch with a small `SweepStep` record holding the colour, the begin and end offsets into the layout, the running slot, and an `alone` flag. The flag marks an extra step at the end of a class for its lone vertices. The kernels then take a step rather than a class. `Walk` gets begin and end pointers instead of a whole vector, and `each_alone` runs only when the step is the alone step. The AVX2 and AVX-512 entry points change signature in the same way. The caller presumably loops over `level.sweep_steps` instead of over classes, and I still need to check that loop.

The order must keep the class-by-class semantics. For each step I record, for every earlier class, the latest step of that class that holds a neighbour of the step's vertices. A step becomes ready once each earlier class's front has passed that mark. This one check covers both directions. A step comes after its earlier-class neighbours, and a later-class step that holds its neighbours waits for it in turn. Among the ready steps I take the latest class. That probably keeps the later fronts hugging the earlier ones, which is the point of the change. Class 0 never waits, so the loop always makes progress. Vertices with no step get `UINT32_MAX` in `step_of`. That value never passes the `t < first` test, so they add no waits.

A full topological sort over vertices would be more general, but it is far too costly. The per-step wait table is steps × classes, and the selection scans classes squared per step. For that reason I only interleave when the level has at least 2^18 vertices and no more than 64 classes. Smaller levels fit in cache anyway, and only levels of very uneven degree have that many classes. Otherwise the steps stay in class order: with `groups == 0` each class's groups form a single step, and with one class or more than 64 classes the steps are returned unreordered in class order. Sixteen groups per step keeps the fixed per-step cost small while the fronts stay close. Classes with no entries produce no steps, including no alone step, so the alone step is only emitted for classes that have neighbour entries.

I'll add `force_step_groups` next to `force_wide_numbers` so tests can force steps of a given size on small meshes, with 0 restoring the default. `plan_sweeps` builds the order from whichever layout the level uses, wide or narrow, before the classes are moved into the level.

The test should build a torus hierarchy for every sweep width and for steps of 1, 3 and 0 groups. It should check three things. First, each class's steps cover its layout contiguously and completely. Second, every vertex's step comes after the steps of its neighbours in earlier classes and before those in later ones. Third, small steps actually interleave classes while the default does not.